The form keeps every setting that Config.cfg stores as separate members: music, sound level, full screen, upload note, player name, score table and player profiles. A TConfigValues is then assembled by hand whenever the file is written or compared. The options screen keeps its own partial copy for Cancel. Every new setting has to be added in several places, and they can drift apart. I want the form to hold exactly what the file holds, as one value. That way saving, loading, defaults and Cancel all deal with the same thing, and the tests can compare the form's table with the file's directly.

Right now TForm1 has loose members: PlayerName, MusicOn, SoundLevel, FullScreenOption, UploadExtra, HiScores, Players, PlayerCount and PlayerIndex. FormCreate resets each one by hand: windowed, level 6, music on, empty note, DefaultHiScores(), no players. A CurrentConfig() function probably rebuilds a TConfigValues from those members for SaveConfig. The options screen snapshots four of them into an OptionsCopy struct so that RestoreOptions can put them back on Cancel. The file's shape is therefore written down three times: in TConfigValues, in the members, and in the copy.

The plan is to replace all of those members with a single `TConfigValues Config`. FormCreate then becomes `Config = TConfigValues{}` and relies on the struct's own defaults. I need to check that TConfigValues really defaults to what FormCreate set, including HiScores being DefaultHiScores(), before I delete those lines. After that, CurrentConfig disappears and SaveConfig writes Config directly.

For the options screen, the code points two ways. I could keep a snapshot and restore it on Cancel, or I could edit a working copy and commit it only on Apply. I prefer the second, with an `OptionsEdit` of type TConfigValues that Apply takes into Config and that DropOptions simply discards. With that approach Config never holds half-applied values while the screen is open. The catch is that anything reading the live settings during the options screen must read OptionsEdit instead. Sound preview and the full-screen toggle are the likely places. That is why ApplySoundVolume takes a level argument instead of reading a member, so the preview can pass the edited level. AppliedFullScreen stays outside Config because it records what the window actually is, not what the file says. MaxLevel also stays on the form.

Every reader has to move over. SwitchMusic and FormShow check Config.MusicOn. EnterScorePanel strips padding from Config.PlayerName. FormCreate fills PlayerName and MaxLevel from Config.Players[Config.PlayerIndex]. The run report reads Config.PlayerName, and the play session turns off Config.MusicOn. The tests change their spelling only: HiScores, PlayerName, PlayerCount and FullScreenOption become Config.HiScores and the like. The game-over tests still check that Nemo at 950 lands in row 1 and Ann in row 0. They also check that the file read back equals the form's table, and that comparison is now a direct equality of two THiScoreTable values.

The behaviour the tests pin down should stay the same. After a blank name, PlayerCount is 0 and no Config.cfg is written. A new high score reaches the file from either button. Full screen agrees across the app, the screen, the config and the applied flag. The saved HiScores equal Config.HiScores. Cancel on the options screen must still leave the settings exactly as they were before it opened, so the options tests should keep covering that.